The workbook export in the app cannot report a failed row, cannot drop a half-written workbook when an export stops partway, and gets none of the writer's newer layout: input-driven columns, sheets continued past the row limit, totals as formulas. It should match the command-line tool's workbooks.

Today WorkbookWriter forwards Open, a void Add taking a RowText, AddTotals and Close to batch::XlsxWriter. The writer has since become a PayrollWriter. It now takes Begin with a Layout, Add with a Record that returns a Status, and Finish, which writes the totals and closes the file. It also has a non-virtual Abandon, and the old Add, AddTotals and Close are gone. So this adapter no longer compiles, and IBatchWorkbook has to take the same shape. I keep the thin forwarding class rather than exposing XlsxWriter directly. The interface still needs Open with a path and Abandon, and the app side should not depend on libxlsxwriter's types.

Callers of IBatchWorkbook still need a look. They must call Begin before the first row, stop at the first failing Add or Finish, and then call Abandon. Abandon leaves the partial file behind, so the caller has to remove it. Tests with a fake workbook should check that failures propagate and that Abandon is called on error or cancel. With a small rowsPerSheet, a test should also check that rows continue onto a further sheet and that the totals land on the last one.